The tree report writer takes the run type as a separate integer and matches it against bare numbers (5, 6, 2). The caller has to pass the same type again, so the two can drift out of step. It also reads option flags straight off the run state. The report should follow whatever type the run itself recorded, named rather than numbered, so printing can never disagree with what was run.

Right now WriteTreeReport takes `int type` and switches on the literals 5, 6 and 2. Case 5 writes the single-list report. Case 6 writes TreeListFileLines. Case 2 writes either the side-by-side layout, when OptLsbs is set, or the colored combined report. The CLI passes options.Type in three times: once to start the run, once to print and once for the exit outcome. Nothing ties the printed type to the run that actually happened. RunState now records the type in RunType as a CompareType, and it groups the option flags under Options. So I drop the type parameter and switch on state.RunType, using CompareType::ListNewTree, ListBothTrees and TreeCompare. Keeping the int and casting it would leave the duplication in place. WriteSideBySideReport also has to read state.Options.OptOvso, and the case-2 branch reads state.Options.OptLsbs. The SplitLayouts and SplitRows headers move from tree/ to report/, so the includes follow them.

Any other type still falls to default and writes nothing, as before. The caller in the CLI drops its type argument. It now decides single-level runs with IsSingleLevel(state.RunType) instead of the numbers 1, 3 and 4. A test should run each tree type and check that the right writer is chosen from RunType alone, including the Lsbs side-by-side and Ovso stacked paths.